The prefault helper and the slice-encoding loop draw warnings from stricter compiler and static-analysis settings. The helper turns integers back into pointers, and the slice-size constant is multiplied in a type narrower than the size type it initializes. The warnings should go away with behaviour unchanged: the same pages prefaulted and the same encoded output.

Right now prefault turns buffer.data() into a quintptr and rounds the start up and the end down to a 4096-byte page boundary by masking. It then converts the integer back to a pointer with reinterpret_cast before calling madvise with MADV_POPULATE_WRITE. Analysers flag that int-to-pointer cast because the rebuilt pointer loses its tie to the original object. I want to keep the integer work to offset arithmetic only and build both bounds from the real pointers. The start moves forward by (kPage − start % kPage) % kPage, and the outer modulo keeps an already-aligned start where it is. The end moves back by end % kPage. The to > from guard stays. The length is the pointer difference converted to size_t. The early return for buffers under 64 pages stays too, so the range is never empty in practice.

In encodeSlices, kSlice is computed as kLineBytes * 23302, so the product is formed in kLineBytes's own type, probably int, before it is widened to qsizetype. Casting kLineBytes to qsizetype first does the multiplication in the wide type and clears the narrowing warning, and the value stays the same. Other files probably need the same kind of cleanup, which still needs a look. Tests should confirm that encoded output is byte-identical and that large and small buffers still go through prefault without errors.